The auto-router accepts a `matching` argument, but today it is a dead end. Passing any matching group raises "Matching groups must be 'PathLengthMatching' instances." no matter what the group holds, so route groups cannot be length-matched during automatic routing. Users need groups of routes, such as buses and interferometer arms, brought to equal length (or equal phase or delay, by the group's measure) as part of one routing call. They also need a per-group report back in the result, so they can see what was matched. Calls without matching groups must behave exactly as they do now.

Right now `route_auto_function` breaks `arg(32)` into (key, matching, index, measure) tuples and then refuses the first one unconditionally. Nothing downstream ever sees a group. After the refinement and collision settings, the builder calls `build_routes(*component, working, router->port_names, error, true)` and the result dict is returned as is. I'll move the argument handling into a separate matching translation unit with a small struct of keys, `PathLengthMatching` handles, straight indices and borrowed measure callables. Borrowing is fine because the argument tuple outlives the call. That keeps this function from growing another Python-parsing block.

Ordering is the subtle part. Matching has to work on the final route geometry, so when `refine_ends` is set I have to refine the route ends first and only then insert trombones, staircases or shallow dips. Otherwise refinement would change lengths after matching. The matcher edits `working` in place, and I copy it back into `result.routes` so the returned routes reflect the inserts. When matching ran, `build_routes` then gets `false` as its last argument. That stops it refining a second time; I'm inferring that this is what the flag controls, so I still need to check it. With no groups, the path stays exactly as before: `build_routes` with `true`, and no extra key. Every step that can fail returns null early, whether through `check()`, a null report or a failed dict. The reports go into the dict under "matching", and ownership is stolen only after the dict exists.

The insert code needs two changes. `apply_insert` has to place shallow dips itself, which needs a non-const router to make section references. Leg choice must compare geometric spans rather than measure values, since a measure in phase or delay units shouldn't be compared against micrometre sizes. Tests should cover: `None` and an empty sequence give the old result with no "matching" key; a real group adds a report and leaves routes equal in the group's measure; refined ends are matched after refinement; and a malformed tuple raises a TypeError.